The postpone test makes the global thread pool single-threaded only for its own waiting-request case, then puts it back. Every test in this warning suite should run with one pool thread, as on a one-core machine, so the suite catches starvation wherever it can occur.

Right now postponeAddsTenMinutesAgainAndAgain saves the global pool's maxThreadCount. It lowers it to 1 only when requestWaits is set. Its qScopeGuard both restores the count and calls holdExitRequests(false). So only one branch of one test sees a one-core pool. Anything else that leans on MainDialog::requestFromPool giving back and taking back a pool thread runs with spare threads, and a starvation there would go unnoticed. Repeating this save-and-restore in each test that needs it is also easy to get wrong.

I want the one-thread setting made once for the whole suite, in initTestCase. That still needs a look, to confirm it is set there and whether a cleanup should restore it. In this test the guard then only releases held exit requests. The branch without requestWaits now also runs on one thread, and it should pass there too. The test still pins that each Postpone adds ten minutes, run after run, without hanging on a single thread while requests are held.